Linear resampling of a row is slow. Every output pixel is blended from its two mixed-row taps one at a time, and this sits on a hot path for scaled drawing. On SSE2 builds, the horizontal pass should handle several output pixels at once. The output must stay byte-for-byte what it is today. That includes rows where some columns fall outside the source and take the outer colour, and row widths that are not a multiple of the batch size. Builds without SSE2 must keep working unchanged.

Today `SampleRow` caches a `TColumn` per output column, holding the two tap positions and a weight `W`. It rebuilds that cache only when the count, `x0`, `dx` or the area changes. Each call mixes the two source rows into `FRow` with `MixRows`. It then walks every output column and either writes `source.OuterColor()` when `X0 < 0` or calls `Mix` on the two taps. The vertical part is already a bulk operation over a contiguous span. The horizontal part is a scalar gather-and-blend per pixel, so that is where the time goes.

I will vectorise the horizontal blend with SSE2. Four output pixels fill one register of 32-bit colours. After unpacking the bytes to 16 bits, each half holds two pixels of four channels. Each pixel needs its own weight, broadcast across its four channels. Building that vector from `FColumns` on every call would cost about as much as the blend it replaces. Instead, when the column cache is rebuilt, I also fill `FWeights`, a `uint16_t` array with each column's `W` repeated four times. The low half then loads eight weights at index 4i and the high half the next eight. The blend computes (b·w + a·(256 − w) + 128) >> 8 in 16-bit lanes. With channels up to 255 and weights up to 256, the sum peaks at 255·256 + 128, which stays below 2^16. So `_mm_mullo_epi16`, wrapping adds and a logical shift give the exact result, and `_mm_packus_epi16` narrows it back. I still need to check that `Mix` uses this same rounding and weight scale. The vector result must equal the scalar result, not just approximate it.

The taps are scattered, so a gather via `_mm_set_epi32` from `v[c.X0 - FMinX]` and `v[c.X1 - FMinX]` is the simple choice. Columns without taps have `X0 = -1` and must become the outer colour. They would also index before `FMinX`. I could mask those per group of four. Instead I record a single flag, `FAllInside`, while building the cache, and take the vector path only when every column has taps. Rows that touch an edge fall back entirely to the existing scalar loop. This keeps the fast path branch-free and the edge behaviour obviously unchanged. I accept that such rows gain nothing.

The scalar loop stays as the tail: it starts from wherever the vector loop stopped. It covers `count % 4` pixels, non-SSE2 builds, and rows that are not all inside. The header needs `FWeights` and `FAllInside` next to the other mutable cache members. Both must be reset whenever `FColumns` is rebuilt. `FAllInside` starts at true before the loop, and `FWeights` is resized together with `FColumns`, so a stale flag or weights from an earlier geometry cannot leak through. Outside columns store a weight of 0. That value is never used, but the table stays fully initialised.

A test should compare the vector output against the scalar formula, pixel for pixel, over several counts: below 4, exactly 4, and not multiples of 4. It should use source colours with extreme channels (0 and 255) and weights at 0 and 256. It should also cover an area where some columns fall outside, to confirm the outer colour still appears. Finally, it should call `SampleRow` twice with different geometry, so a rebuilt cache is known to refresh the weights and the flag.